Serial ports named in the extra-serial-ports environment variable always appear in the port list, even when their device path does not exist. Real sysfs ports show up only while plugged in. Extra ports should behave the same way: listed only while their path exists.

Today list_serial_ports collects the sysfs entries and appends whatever parse_extra_serial_ports returns from the environment variable named by EXTRA_SERIAL_PORTS_VARIABLE. It then drops duplicate port names, keeping the first entry and warning once per duplicate. An extra port passes that filter whether or not anything is at its path, so a user sees a stale entry they cannot open. I record how many entries came from sysfs before appending the extras. Then I change the dedup loop to index-based iteration, so I can tell extras apart by position and call fs::exists only on those. I use the error_code overload so that a stat failure counts as absent and throws nothing.

Sysfs entries keep their current handling. The duplicate check still runs first, so an extra that repeats a sysfs port still warns and the sysfs entry still wins. A test should point the variable at one existing path and one missing path and check that only the existing one is listed. It should also check that a duplicate still logs its warning.